Loading very large texts is slowed down by page faults. The growing text buffer is faulted in one 4 KiB page at a time. On systems that hand out huge pages on request, the buffer should use them so filling it costs far fewer faults. Systems that can't or won't do this should see no change.

Today TLineArray::Reserve grows text_ with a reallocation and records capacity_, and nothing more. On a multi-megabyte file, each 4 KiB page of the new block faults separately as text is copied in. The system layer is where platform specifics already live, with a portable header and win32/posix realisations. So I'm adding one portable entry point there, declared noexcept, that takes a block and its size, and calling it right after Reserve sets capacity_. That is better than putting madvise directly in the line array: it keeps POSIX headers out of core code and lets Windows opt out. Large pages on Windows need a privilege users rarely hold, so the Windows version is empty.

On POSIX I only advise whole 2 MiB-aligned pages inside the block. I round the start up and the end down, and skip null blocks and anything under two huge pages. I also check MADV_HUGEPAGE at compile time. The header needs <cstddef> for std::size_t. A test should pin down that small, null and misaligned blocks are accepted without effect, and that Reserve still behaves the same.